Readings stop being saved for a server whose stored name the device manager would not accept today, such as ".", "..", a name with a control character, or a long one. That name may come from older data or another tool. Only names that would lead out of the program folder should stop a readings file being written. The full name rule should instead apply when a user types a name, and count bytes as the file name is actually written. Separately, choosing Edit on the root node while an operation is running should hide the frames rather than report "System Busy".

Today IsPlainFileName does two jobs. It runs for every server on every poll, and it also guards the name typed in SaveAServer. Because of that it refuses ".", "..", control characters and names over kMaxPlainFileNameBytes, so a stored name like that makes AppendServerLogRecord fail on every poll. I am reducing IsPlainFileName to what the file write really needs, which is no '/' and no NUL. The stricter rule moves into a local IsNameForEntry in this form, and SaveAServer calls it instead.

For the entry rule I have to decide how to count bytes. The old loop estimated UTF-8 without building the bytes, and it counted each surrogate as 2. A lone surrogate is written as three bytes, so 118 lone surrogates plus 'x' would slip past that estimate. At entry time speed does not matter, so I compare QFile::encodeName(name).size() with kMaxPlainFileNameBytes, which counts the bytes actually written. The dot names and Other_Control characters are still refused, so a tab is refused as well. The tests should pin the edge exactly: 237 'x' is taken and 238 is refused, "Lab\t2" and the lone-surrogate name are refused, and the readings writer accepts ".", "..", "Lab\r\n2" and 119 'é' while still refusing "../outside", "Lab/2" and an embedded NUL.

In mnuEditServer_Click the busy check currently comes first. While something is running, even the root node gets "System Busy". I will check the selection and the id first, so the no-selection prompt and the root's hide-all-frames answer come before the busy test. A real server still reports "System Busy".